The disk-full test for saving a snapshot skips all of its cases unless it can mount a small file system of its own, which needs root. In an ordinary developer or CI run, the path where a save runs out of room partway through is never tested. We need the "saved whole or not at all" promise checked without root. When the disk fills in the middle of a save, it must fail with a reason, leave any existing file untouched, and leave nothing half-written behind.

Today saveWholeFile on the POSIX branch opens a file, calls fchmod, then writeAll, then fsync, and closes it while checking each step. writeAll calls ::write directly in a loop. It retries on EINTR and gives up when a write returns zero or less. The only way to drive that failure is a real full disk. In the test file that means mounting a small file system, and without root the test skips.

I want a seam on the write step only. I'll add a FileWrite parameter that writeAll calls in place of ::write, with a plain systemWrite wrapper as the default. saveWholeFile passes systemWrite when no write is given, so callers that pass nothing behave as before. I considered swapping out the whole save or faking errno around fsync instead. Those would skip the real fchmod, fsync, close and cleanup code the test exists to cover. Only the write is faked. The QSaveFile branch takes the parameter and ignores it, so the declaration stays the same across platforms; the header probably needs the type and a default argument, which I'll check.

The test's fake write accepts the first hundred bytes, possibly as a short write, and then returns -1 with ENOSPC. That exercises the partial write first and then the failure, so the loop must keep errno intact for the error message. New rows run this without the small disk, both for a new file and over an existing one. They should show that the save returns false, that the old contents survive, and that no partial file remains. Only the rows that need the small disk still skip without it.